This file and several neighbouring ones lean on bare literals and private copies of helpers: a 0.05 band fade time, a "type above 16 becomes 0" clamp, a file-local rounding helper, and elsewhere the 872×632 editor size and the reference-load states 7, 8, 9 and 0. Behaviour must not change, but the meaning should be readable, and each value or rule should be defined once and shared.

Right now HandleParamChange resets each band fade with a literal 0.05 seconds scaled by the cached sample rate times k. HandleBandParamChange folds an out-of-range band type to 0 with an inline `k == 1 && iv > 16 ? 0 : iv`, so only the type parameter (k == 1) is clamped and routing and slope pass through. The anonymous namespace also holds its own RoundTo and a kLoudnessRangeDb of 12.0. Other code probably needs the same values and the same rounding, so a private copy here is a risk: a second copy could drift. I'll take rounding from a shared header, give the fade time a name, and send the type through one conversion from int to the EQ band type enum, so the clamp rule lives next to the type definition and not at each call site. The loudness range constant leaves this file as well. I still need to check where its users get it from now, and that the shared RoundTo keeps the floor(v * scale + 0.5) / scale behaviour.

The main edge case is the type mapping. The conversion has to pass values up to 16 through unchanged and send anything above 16 to 0, exactly as now. I also need to look at how it treats negative input, which the old code passed through as is. The cached bandType still stores an int, so I convert the enum back with int(...). A test should pin down that types 0 to 16 round-trip, that 17 and above become 0, and that the fade length is still 0.05 seconds.